When a layer's first nodes have no EI of their own, Curve_EI gives them an EI of 0. A massive-rock layer that starts there then gets no initial modulus and resists nothing at its top. Such nodes should take a real EI from a nearby node, including when the rock starts at the pile head.

For a node without a number, Curve_EI walks up from n.j but stops at py_data().Layer_First_Node. The comment says the node keeps the last EI of the layer above, but the loop never leaves the current layer. So if the layer's first node has a NaN in Node_EI_Elastic, and any nodes after it up to n.j do too, the function returns 0.0. For rock, an EI of 0 means no initial modulus, so the first rock node resists nothing. I am letting the upward search run to node 1, so it can reach the last node of the layer above with an EI. Stopping there is not enough. When the rock starts at the pile head there is no node above, so I also search downward to nm.Num_Nodes for the nearest node below with an EI. Only when every node is NaN does it still return 0.

The test should pin down both cases. For rock below soft clay, with its first nodes lacking EI, the first rock node must use the clay's last EI (3e10 at node 20). For rock from the pile head, with nodes 1 and 2 lacking EI, it must use node 3's EI. In each case, check that Soil_Modulus at the first node is positive and equals the result when that EI is given to those nodes directly. The check on i_Error_Code should be 0 in both runs.